When the interface profile file sets BAUD, BYTELEN or STOPBITS to something the serial port cannot use, the port quietly uses its default and nobody is told. Each such key should be reported once, giving the value as written in the file and the value the port uses instead. These reports should appear in file order together with the existing out-of-range byte-field messages.

Today LoadInterfaceProfile reads section PARAMETER and reports only byte fields whose values do not fit. An unusable BAUD, BYTELEN or STOPBITS produces no message, so a bad line setting goes unnoticed. The record should still hold the value as read, so p.BaudRate stays 12345 while the port keeps its own setting. I will declare NotAllowedProblem(file, key, text, used) next to the loader. It takes the text as written, matching how RangeProblem in the ini code names values with more digits than any integer holds. It will probably build its message through the UI texts' kMsgNotAllowed. The header comment must change to say there is one message per key, in the file's order.

The test should write BAUD=12345, BYTELEN=9, STOPBITS=0 and PARITY=7. It should expect exactly three messages: BAUD falls back to 9600, BYTELEN to 8 and STOPBITS to 1, and PARITY gets no message. Allowed values and missing keys must give no message, including the edges 110/5/2 and 115200/8/1 and an empty file.